The store's header no longer tells callers what they can rely on. A power cut right after the first save into a new year or month folder could lose the day file along with the folder it went into, and the header says nothing about that. Edge cases are undocumented too: a store with no folder, an invalid date, a root given with a trailing slash or in relative form, the order of preserved copies, and which reads fail. The header should state the durable-write, folder-creation and read-error guarantees precisely, so callers and tests can depend on them.

Right now `makeFolders` only calls `std::filesystem::create_directories`, so the new year and month folders exist but their names may never reach the disk. `writeFileDurably` fsyncs the file and its own folder, but a folder created moments earlier can still vanish with everything inside it. I want `makeFolders` to remember which folders on the path are new before it creates them. After creating them, it fsyncs each one's parent. That makes "fsync of the folder, and of the parents of folders it had to create" a promise I can write next to `writeFileDurably`.

Paths are built by gluing strings like `m_root + u'/'`. That gives a double slash when the root already ends in one. Switching `dailyURL`, `flowsURL`, the temporary flows name and the Journal walks to `QDir(m_root).filePath` fixes that. The header will then say the constructor makes `root` absolute and clean. I need to check that the constructor really does this, or the comment is false. The default-constructed store already returns `noFolderError()` on saves, and the walks bail out on an empty root. So "every load and save fails, the listings are empty" needs a quick check against the load paths, not new code.

Invalid dates are the subtle part. `dailyURL` falls back to year, month and day 0, which gives a 0000-00-00 file that `datesWithNotes` would never list. So `saveNote` has to refuse an invalid date instead of writing there. I'll confirm it does this before documenting it. For `preservedCopyURLs` I'll describe the sort key: the modification time in nanoseconds, with copies whose time can't be read sorted last. `readUtf8File` gets its error cases spelled out: missing file, folder, pipe, over 512 MiB, or bad byte, each naming the file. For `writeFileDurably`, the promises are these: an existing temp file is replaced, a symlink at the temp path is never followed, permissions carry over, and on failure the target is untouched and the temp file removed. Each of these must match the implementation.

Tests should cover several things. A trailing-slash root must give clean URLs. Saving an invalid-date note must fail and create nothing. Preserved copies must come back in modification order. Saving into a missing month folder must succeed. The instant changes in the flows codec go along with this: years past 9999 must read back, and years before 1 must encode as null and read back as the default.